A cycle with a road grade is converted, and the grade plays its part in the result, but the statistics say nothing about the road. The statistics table, the CSV and the HTML report read the same for a hilly cycle as for a flat one. I want the report to give the height climbed and descended, the share of time spent uphill and downhill, and the steepest grade, and to chart the grade under the speed. A flat road's table should stay as it is.

Right now ComputeStatistics takes only the rows, the gear count and Nex. The rows carry no grade, so the statistics cannot see the road, even though the conversion knows the grade of every row in proc.RecordGrade. I will add an optional pointer to a grade vector that defaults to nullptr. Existing callers then keep compiling and keep flat-road behaviour. A separate pass that gets the grade from the cycle again would mean two sources for the same number, so I will not do that. The struct gets HasGrade, Climb, Descent, UphillShare, DownhillShare and MaxGrade, each 0 by default. The road figures are used only when the vector is non-empty and has the same length as the rows. A mismatched vector is ignored rather than read out of bounds.

Height comes from the target's distance between two rows: the mean Vtarget over dt, turned into a rise with sin(atan(grade/100)). Each step uses the grade of the row it leads to, which is the grade the conversion drives that step on. Uphill and downhill time use the row weights with a threshold of ±0.5 %. If the duration is zero, the share falls back to the first row's grade. The conversion must pass &proc.RecordGrade, and the CSV, table, chart and JSON need updating. Tests should pin climb on a constant grade, descent given as a positive number, the shares at the threshold, and no change on a flat road.